The test helpers can build a highly compressible zlib stream only inline, inside the single-block limit test, and only of zeros. A new test needs several compressed entries that each stay under the per-block limit but together exceed a per-file total. That needs a reusable way to make large streams of any repeated byte cheaply.

Today the oversized-stream construction lives inside DecodeEntryBody.RefusesBlocksThatUnpackBeyondTheLimit. It runs deflate at level 1 over one 1 MiB block of zeros 300 times, with Z_FINISH on the last pass, and drains the output in 64 KiB chunks. The file-level test I want needs the same kind of stream at 100 MiB of '\n', so that three entries cross the 268435456-byte total while two do not. Copying the loop would be wasteful. I'll move it next to zlib_compress as zlib_compress_repeated, taking the byte and the count in mebibytes, so that compressed_body can wrap its result as before.

The helper returns a value, so ASSERT_EQ on deflateInit can't be used inside it. EXPECT_EQ has to do. The Z_FINISH condition becomes i + 1 == megabytes. A count of zero would never finish the stream, but no caller passes it. The old test should keep checking the exact "compressed UF block unpacks to more than 268435456 bytes" message. Picking '\n' for the new test probably keeps the unpacked text plain lines, though that is worth a look.